Pressing Ctrl-C or sending SIGTERM to the checker currently kills it outright, possibly in the middle of rewriting a left list. An interrupt should instead stop the folder walk at the next list, leave any list being rewritten as it was, and then end the program the way that signal normally would.

Right now main builds the settings store, progress window and message box, then returns whatever RunChecker gives back. With no signal handling, the default action ends the process wherever it happens to be, which can leave a list half rewritten. The batch tool is getting the same treatment through the shared interrupt helpers. RunChecker is being made to check plat::InterruptRequested after WalkSharedLogFolder, close the progress window and return 1. So in main I install the handlers with plat::CatchInterrupts before RunChecker, keep its status, and call plat::EndAsInterrupted before returning.

I don't exit from inside the handler, because that would bring back the half-rewritten list. I also don't just return the status, because callers and shells should see a death by signal, not an ordinary exit. I assume EndAsInterrupted does nothing when no signal came in. The catch must come after the window and message box are built and before the walk starts. A test should interrupt the process during a rewrite and check that the list stays whole and that the exit status reports the signal.